When the LIDER (.cte) text is written from a template, every SPACE is given the conditions "Res-Acondicionado". If the template does not define them, the result is a broken file. This happens, for example, with a template taken from an office building. Such a template should be refused with a clear message that names the missing conditions and says to use a template of a dwelling building, and no file should be written.

There is a second problem. A room named like an object the template keeps, such as its conditions, clashes with that object. That room should be written under a name of its own, the user should be told, and every reference to the room should use the new name.

Today the LIDER writer copies the template's sections after the building and writes every SPACE pointing at SPACE-CONDITIONS "Res-Acondicionado". It never checks that the template defines those conditions. The only check is a generic one: a fixed name the text uses that the template lacks gets an "AVISO: LA PLANTILLA LIDER NO DEFINE ..." warning, and writing goes ahead. A tertiary template, like the sample 04_terciario_super.cte, defines other conditions, so the output refers to objects that do not exist. A warning is too weak for that. The writer should fail before writing and name what is missing: "Res-Acondicionado" as both SPACE-CONDITIONS and SYSTEM-CONDITIONS, which is what a dwelling template defines. The message should say plainly to use a dwelling building's LIDER file as the template, and the output must not be created.

To check this I want a stricter test than the existing Define, which only finds a quoted name. I need DefineComo(texto, nombre, clase). It should match the quoted name at the start of a line (blanks allowed before it), then "=", then the class keyword followed by a blank, a line end or the end of the text. That way "Res-Acondicionado" = SPACE-CONDITIONS does not count as SYSTEM-CONDITIONS, and a mention inside another block does not count either.

The name clash is the other half. Spaces are named by NombresLider. If a user calls a room "Res-Acondicionado" or "NIVEL_ESTANQUEIDAD_2", its SPACE block collides with the template object of that name that the text keeps. The right set of names to avoid comes only from the parts of the template that survive: everything except the polygons, auxiliary lines, planes and building sections. The writer replaces those, so a room named "Viejo" that matches an old SPACE in the template's building should keep its name. NombresDePlantillaLider will scan lines, skip the replaced sections, and collect quoted names followed by "=". A renamed space gets "[[1]]" and an AVISO that says which name it takes.

The renaming has to reach every place a space's written name appears. That means the SPACE header, and also every NEXT-TO of walls facing that room. So rather than rewriting after the fact, I'll wrap plataforma::NOMBRES_ESCRITOS in ESPACIOS_LIDER. It holds a map from written name to the name actually used, and ESCRITOR_LIDER takes it in place of NOMBRES_ESCRITOS. Every lookup then goes through one Escrito.

In this test file, many tests build small templates without those conditions. With the refusal in place they would fail, so I'll add a CONDICIONES_LIDER constant holding both definitions and append it to each template (PlantillaLider, FormaCompleta, AlturasRealesEnteras, PlantillaAusenteOSalidaImposible, MurosContraElTerreno). Where the expected output copies the template tail, the constant goes there too; in the CRLF test it goes through Crlf. NombresQueLaPlantillaNoDefineSeAvisan needs the SYSTEM-CONDITIONS line added. PlantillasLider, which loops over the real sample files, should keep only the files that define "Res-Acondicionado" as SPACE-CONDITIONS, since the office file is now expected to be refused.

The new test should pin down several things. Rooms named "Res-Acondicionado" and "NIVEL_ESTANQUEIDAD_2" come out as exactly one SPACE each with "[[1]]", and no SPACE uses the bare names. Each rename is announced exactly once. A NEXT-TO names the renamed space. SPACE-CONDITIONS still point at the template's "Res-Acondicionado", with no missing-definition warning. "Viejo" keeps its name. Finally, a template with only SPACE-CONDITIONS, and the real office sample when it is present, both produce the exact refusal message and leave no output file.